The score exchange at the end of a game always runs under a fixed default time budget. Whoever builds the game cannot tune how long that exchange may take. A too-small or too-large value should be rejected at build time, not discovered at runtime.

Today RunProgram hands ConfigureScoreExchange the host from ScoreServerHost(), DefaultExchangeBudget, an empty string and a logging callback that routes lines to hge->System_Log. So the wall-time budget for the whole exchange is a library default, and it cannot change without editing code. I want the budget to come from a build-time macro, MUNCHET_EXCHANGE_BUDGET_MS. It gets wrapped in a constexpr std::chrono::milliseconds in the anonymous namespace, which needs a <chrono> include.

I check the value with a static_assert against MinExchangeBudget and MaxExchangeBudget rather than clamping at runtime. A clamp would quietly hide a bad build setting, while a failed assert stops the build. The message says 300 to 60000. Those constants probably live beside DefaultExchangeBudget, and I still need to check that they match the message. The build system has to define the macro, probably with a default value, or every build breaks. A check should confirm that out-of-range values fail to compile and that the configured budget reaches ConfigureScoreExchange unchanged.